When no printer is installed, printing an XY plot asks for the PDF file differently from the log window's own print. It proposes a different name, and the plot falls back to the home or document folder. Plot and chart prints should ask the same save question as the log window. Cancelling should print nothing and report nothing.

Today the plot host only reports a folder through `PrintFolder()`, which returns `OutputEnv().pdfFolder`. `CXYPlotDlg::Print` then calls its own `OpenPrinter` with that folder and `windowTitle()`. If the host gives nothing, it falls back to the document's folder or `QDir::homePath()`. Meanwhile the log window's print goes through `OpenPrintTarget`, which has a different save question and naming. So the same log gets two print behaviours, and the plot's file name comes from the window title, not from the print title.

I'd rather not add more folder logic to the dialog. I'll replace `PrintFolder()` with `ChoosePrintTarget`, so the host decides the destination. The log window host and the chart host both forward to a shared `ChoosePrintDestination`. That function cleans up separators and control characters in the proposed name, adds ".pdf", and starts the question in the log folder. The default returns false, so a plot whose host does not override it prints nothing. The dialog's own folder fallback goes away, and so do the `QDir`/`QFileInfo` includes. I'll also only call `TellPrintedTo` when pages were printed.

Tests should pin down three things. When printers exist, the call returns true with an empty path. The fake `chooseSaveFile` receives `folder/stem.pdf`. Cancelling makes `Print` return 0.